Two save-and-load problems in the chart's data files. First, a chart holding more items than a data file may hold is written out in full, and that file later loads as nothing, so the user loses the file they had saved before. Such a save should be refused and the earlier file left as it was. A chart exactly at the limit must still save and load back whole. Second, an item whose text length is set past the 17 characters it can hold should store the cut length, so the saved item reads back exactly as the chart holds it.

Today `TCustomPlotChart::SaveData` sizes its buffer from `FItems.NumItems()` times `ItemRecordSize`, encodes every item and writes the buffer, whatever the count. The reader takes at most `MaxDataFileRecords` records. Going by the symptom, it probably rejects a larger file outright and the load comes back empty. So a save one item past the limit replaces a good file with one that cannot be read. The text length has a similar mismatch. `TextLen` can be set past the `TextChars` buffer, so what the chart holds and what a save and load gives back may differ.

For the count, I return from `SaveData` before anything is built when `NumItems()` exceeds `MaxDataFileRecords`, and leave a comment there saying why. I considered writing only the first `MaxDataFileRecords` items. I rejected that because it drops the user's trailing items without a word, and the next load would look complete when it is not. The comparison has to be strictly greater, so a chart at exactly the limit is still written. For the text, the stored `TextLen` is capped at `sizeof TextChars` when the item is stored. Where that cap belongs in the item code still needs a look. After the cap, `GetItemParams` reports the same value a loaded copy will report.

The tests pin both boundaries. For the count, the test saves a one-item file, then grows the chart to exactly `MaxDataFileRecords` items and checks that the file size is `MaxDataFileRecords * ItemRecordSize`. It then adds one more item, saves again and checks the size is unchanged. A fresh chart loading that file must hold `MaxDataFileRecords` items. Painting is suppressed because the loop is long, and the large file is removed at the end. For the text, the test sets `TextLen` to 200 and expects it to read back as `sizeof TextChars`. The saved and reloaded item must `memcmp` equal to the chart's own copy. `memcmp` needs `<cstring>`, and whether the test file already includes it needs a check.